The localisation helpers MessageText, SetCurrentLanguage and CurrentLanguage use PascalCase, while the surrounding free functions such as displayText, kilobytesText and sizeColumnText use lowerCamelCase. Rename them to lowerCamelCase and update every caller, so the naming reads consistently across the GUI, console and test code.

In the about box, retranslate() sets the window title, the author line and the OK button text through MessageText(MessageId::...). Every other call site does the same, including the progress window, the diff files view, the file worker log lines, the console UI and many tests. The tests also switch language with SetCurrentLanguage and read it back with CurrentLanguage. This is a naming cleanup only. I am not changing behaviour: the variadic form that takes extra arguments, like the path for kCannotOpenArchive, keeps its signature.

I do a plain rename rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use. The compiler then finds any caller I miss, so a clean build of both the GUI and console targets is the check. Methods on other classes, such as FileWorker::ScanArchive and OpenArchive, keep their names because they are outside this scope. The existing tests that compare widget text with messageText after a language switch should pass unchanged.